When a quorvel run is killed partway through, for example by a scheduler timeout, an out-of-memory kill or Ctrl-C followed by SIGKILL, its output folder can be left in a state no complete run would produce. Some outputs are from the new run and others from the old one, and temporary files are left behind, even in the settings folder. I want each output to always be either the whole old file or the whole new one. The next run should finish an interrupted replacement if all the new outputs had already been written, and otherwise keep the old set. Leftovers from processes that are no longer running should be cleaned up, with a note on stderr. Files belonging to a run that is still going must not be touched. Without this, a crashed job can quietly leave mismatched QC results.

As I understand it, a run writes its outputs (the per-subject csv, the maps, the dataset-level csv) into the output folder one at a time. It uses temporary names that carry the process id, such as `.quorvel-tmp-<pid>-<name>` and `.quorvel-csv.saving.<pid>`, and the settings file goes through a `Quorvel1_0.js.saving.<pid>` name in the settings folder. Each file may be replaced atomically on its own, but the set is not. A kill between two renames leaves a mix of old and new files, and a kill before a rename leaves a temporary file that nothing ever removes.

A whole-folder swap would be the obvious fix, but the output folder is shared. It holds other subjects' results, logs and a study's own dataset description, so I can't replace it. Instead I'll stage the new outputs in a per-process folder, `.quorvel-tmp-<pid>`. Once they are all written, I'll mark the folder complete with a `.ready` marker and then move the files in one by one. The next command already takes `.quorvel-out.lock`, so under that lock it can look at any staging folder. A ready folder left by a dead process gets its moves finished. An unready one is discarded, which keeps the old set.

Because the pid is in every temporary name, I can tell leftovers of dead processes from those of a live one: I check whether that pid still exists. Live ones stay untouched, since another run may be writing them right now. Pid reuse could make a dead process look alive. That only delays cleanup and never destroys live work, so it is the right side to err on. The cleanup reports how many entries it removed in the output folder, with the message prefixed by the folder name, as in "qc: removed 3 temporary file(s) or folder(s)". A staging folder counts as one entry, not as its contents. The stale settings `.saving.` file is probably cleared separately and not included in that count.

Testing needs a deterministic way to kill the program at a given point, because timing-based kills would be flaky. I'll have the binary check an environment variable, `QUORVEL_TEST_STOP_AT`, and stop itself with SIGSTOP at the named step. The helper `killQuorvelAt` forks and execs the binary, waits with WUNTRACED, and sends SIGKILL once it sees the child stopped. It returns false if the command finished before reaching the step. The steps are "analysis", "outputs", "commit" and "move". "Analysis" also serves as a point where the next command has done its cleanup but not yet started writing.

The main test produces two distinguishable output sets by running with `--max-deviation` 5 and 3, so the csv bytes differ. It asserts there are at least 11 outputs and ignores `.quorvel-` files and the one-per-call `quorvel_log_` files. For each step, it first resets to the older set and then kills a run that would write the newer one. Every output present must then be byte-identical to either the older or the newer version. After the next command's recovery, the folder must equal the older set for "analysis" and "outputs", and the newer set for "commit" and "move". No `.ready` name may remain once the next command has done that recovery. A final clean run must give exactly the newer set, leave only the lock file among `.quorvel-` entries, and leave no `.saving.` file in the settings folder.

A second test plants leftovers from a pid that I fork, reap and know is dead. These are a loose temporary file, a staging folder with a csv inside, a csv `.saving.` file and a settings `.saving.` file. Alongside them it plants files named with the test's own pid. After a normal run, the dead ones must be gone, the live ones must keep their contents, and stderr must carry the count message.